The JSON writing helpers are in the search module, yet the workspace listing, the harness responder, the shell bridge script, streaming events and the commands all depend on them. Search should not own shared JSON serialization that everything else reaches into. Give them a neutral home that every caller uses, with output that stays byte-for-byte identical.

Today write_workspace_entries builds each entry's JSON (name, relative_path, is_dir, size, modified) by calling search::append_json_string and search::append_json_bool from search/json_writer.h. It also calls search::write_size_entry from search/result.h. Workspace is only borrowing the search module's writer, and so are the harness, the shell and the streaming code. I'm moving the writer into its own json module, json/json_writer.h, with a kelvo::json namespace. I'm not keeping the old header as a forwarding shim, because that would leave two names for one thing.

In this file the include becomes json/json_writer.h and the calls become json::append_json_string and json::append_json_bool. write_size_entry really is search's own result helper, so it stays search::write_size_entry, and search/result.h stays included. Every other caller gets the same qualification change, including the streaming code's using-declarations and the tests. Nothing about the output should change. The existing escaping tests, such as invalid UTF-8 becoming U+FFFD, should still pass once they call json::append_json_string.